When the built-in service or web origin ends with a slash, the launcher's default addresses (manifest, files, site links, news) come out with a doubled slash before each path. Whatever the trailing slashes, there should be exactly one slash between origin and path.

Today default_launcher_config builds every address by plain concatenation. web_address appends the path to build::web_origin, and the update URLs add "/manifest.json" and "/files" to build::service_origin. An origin that ends in one or more slashes therefore gives "//manifest.json" and similar. Since the origins are build settings, a trailing slash is easy to introduce and the resulting URLs may fail on some servers. I route every address through service::origin_url, which joins origin and path with a single slash. Then the news items and links do not each need their own trimming.

To make this testable without rebuilding, I add an overload of default_launcher_config that takes both origins. The existing no-argument version forwards the build constants to it. The test loops over no slash, one slash and two slashes. It checks the manifest and files URLs, a link whose path is empty and stays as the bare origin, a links entry with a path, and a news entry with a fragment.